The date periods sent to the server's data service (financial transactions, account statement, executed positions, cancelled order history) do not reliably match what the trader chose. The period is held as a point in time and read back through the computer's own zone. When that zone skips an hour or a midnight, the period sent can differ from the trader's selection. One case is Santiago on 8 September 2024, where midnight does not exist locally. These periods are the server's date and time fields. They should go out exactly as the trader gave them, whatever zone the computer is set to.

Today each of these requests in SessionRequests formats the FromDate and ToDate of SearchInfo or StatementSelection with wire::dateText, and those fields are platform::Date values. Because a platform::Date is an instant, anything that builds one from the trader's chosen day passes through the local zone. Take a day whose midnight the device's zone skips, such as America/Santiago on 2024-09-08. The day cannot be held as 00:00, so the 575 and 576 fields would probably not read 20240908000000 and 20240908235959. The server does not use the computer's zone for these fields. It only wants the fields.

The periods change to WallTime, which carries the date and time fields themselves and no zone. With that, the request builders call wireDateTime on the WallTime values instead of wire::dateText. I am deliberately not keeping platform::Date and trying to correct for the gap when formatting. Once the zone has shifted an instant across a gap, the hour the trader chose is already lost. The server clock work takes the same line: it holds the server's fields as sent rather than moving them to the first time after the gap. The approach stays consistent across both.

Everything that fills these structs has to move too. That includes the executed-day search builder, the statement windows and the round-trip tests, which now use WallTime{} and a floored system_clock::now(). The existing SessionRequests test should still expect 575=20240101000000 and 576=20240131235959 for seconds 1704067200 and 1706745599. That pins down that WallTime built from seconds formats as UTC-like fields and not local time. The executed-day test should check the whole chosen day. It should also check the Santiago skipped-midnight day under a DeviceZone, still giving 000000 through 235959. Invalid days such as 2023-02-29 must still be refused. The early returns in requestFinancialTransactions and requestExecutedPosition still guard the optional dates, and I expect they stay as they are.